In the schema editor, a column of the CSV preview cannot be tied to a node of the schema tree by dragging it across. Users have to map columns some other, slower way. They should be able to drag a column from the CSV preview and drop it onto a tree node that can take a column. While the pointer is over such a node, the node should be visibly marked. Dropping anywhere else should do nothing, and drags of other kinds should still be handled by the window as they are today.

Today the tree view in this header handles only mouse presses, releases and keys. It reports `mouseUp` and `nodeClick`, and it already has a drop highlight drawn through `setDropHighlight` and `dropOutlineColor`. It does not take drops, so a column dragged from the CSV preview has nowhere to land. Which nodes may take a column is a rule of the editor window, not of the view. So I'll have the window pass in a predicate through a setter, `setColumnTarget`, and not teach the tree about the schema. Setting it also turns on drops for the widget and its viewport and hides Qt's built-in drop indicator, because the existing highlight serves instead. I'll override `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`. A drop emits a new `columnDropped` signal with the node and a 1-based column number.

For edge cases: anything that isn't a CSV column is ignored, so the window keeps handling its other drags. The drag is accepted on enter even when no node is under the pointer, so that later move events still arrive. The base `dragMoveEvent` still runs, so the view scrolls near the edges. The highlight must be cleared on leave and on drop, and the drag state reset. A private `columnTargetAt` helper keeps the hit test in one place. Elsewhere, the window needs `TakesColumn` and a drop handler. A test should pin down that only accepted nodes are highlighted and emitted, and that the column number comes through unchanged.